The fuzz target for the OAuth callback request checks that a service's error reason never appears unescaped in the page, but it does so by searching the page for the reason's raw text. That proves nothing when the page naturally contains that text, such as a reason of "<p>". The check should tell real unescaped output apart from coincidence, without false alarms.

Today the fuzzer calls hasMarkup on request.reason(), and when the reason holds any of the characters < > & " ' it requires that page.find(reason) fails. The trouble is that the page template has its own markup. A reason like "<p>" or a lone "<" or "&" can match text the template already emits, so the check fires on correct escaping. It can also miss a partial leak. A substring search cannot say where the reason's text came from.

A sturdier property is structural. Escaping turns every '<' in the reason into an entity, so a refused page should carry exactly as many '<' characters as a refused page with a harmless reason. I count '<' in the page and compare it with the count for a reference request, a GET to /callback with the expected state and error=x, parsed once and cached in a static. I gate the check on request.kind() == Kind::Refused and not on whether the reason has markup. That makes every refusal check it, and it needs std::count from <algorithm>. This rests on the refused template not varying in its tag count with the reason. That is probably true, but I need to check page() to be sure it holds when the reason is empty or very long. Escaping of quotes is still covered by the existing escapeHtml check.